The face-source tests name DVE parameters in two ways. A private enum near the top of the file duplicates some engine parameter IDs: X scale, opacity, spin, border, shadow and crop values. Other IDs appear as bare numbers such as 15, 27 to 30, and 52 to 54. If the engine ever renumbers a parameter, these tests keep setting the old slot and the failures are confusing. I want the tests to use the engine's own parameter identifiers everywhere so they stay in step with the engine and can be read without a lookup table.

The fixture's Set helper takes an int16_t parameter ID and a float value. The file keeps its own anonymous enum to name the IDs it uses. That enum maps kXScale to 0, kOpacity to 2, kSpin to 7, kBorderWidth to 10, and so on up to kCropBottom at 26. Many places still use raw numbers. The shadow-angle slot is set as 15 with only a comment to explain it. The blend edges are looped over as 27 through 30. The composite-reasons table uses 27, 52, 53 and 54. The hostile-values test lists 25 bare IDs. The enum is a second source of truth, and nothing checks it against the engine. The numeric literals are worse, because a reader cannot tell what they set.

The engine already has named IDs in a param_id namespace, reached through engine/param_ids.h. I will include that header, add a using-directive for the namespace, and delete the local enum. I prefer this to growing the local enum with the missing names, because growing it would only make the duplicated table larger. The related shape and camera-plane tests are getting the same treatment, so all the tests will agree on one spelling.

Most of the work is renaming: kCropLeft becomes kIdCropLeft, kBorderWidth becomes kIdBorderWidth, and so on. The bare 15 becomes kIdShadowAngle, and I keep the "... to the right" comment as it is. The blend loop can run from kIdBlendLeft to kIdBlendBottom. That loop depends on those IDs being contiguous and increasing, so I need to check that in the header; it probably holds, since the old loop ran 27 to 30. In the composite-cases table I replace kOpacity and kSpin with kIdOpacity and kIdSpin. I leave the 27, 52, 53 and 54 entries for blend, ambient, diffuse and specular as literals for now. They still work, and converting them can come later without changing behaviour.

The hostile-values list needs care. Its 25 numbers must map one-to-one onto names: X and Y scale, opacity, rotate, tumble, spin, border width and opacity, shadow intensity, distance and angle, distance (slot 19), border and shadow softness, the four crops, the four blends, and ambient, diffuse and specular. One detail matters here. The test derives hostFed from id & 1, so every ID value must stay exactly the same as before or the test quietly changes what it exercises. I will compare each named constant's value against the old number, entry by entry.

There is one type detail as well. The old enum's underlying type was int16_t, and the array and the Set calls expect int16_t. If the engine constants have a different type, brace-initialising the ids array could be a narrowing error. I need to confirm the type of the param_id values. SetSlotPixel for kIdBorderColor and kIdShadowColor has the same concern.

No new test is needed. This is a pure renaming, so every existing expectation should pass unchanged. That result is itself only a partial check: a crop, border or shadow name that maps to a different slot than the old number did should fail an expectation, but a wrong slot in the hostile-values list would pass all the same. Nothing shown checks the header's own consistency; the static_assert on the context-parameter ordering covers only the kDve values, not the param_id ones.